Loading a saved track file tells the caller only how many points came back without a number. Some follow-up work after loading also depends on whether any line of shape 6 was read. Today that fact is lost: the tile readers drop it, and finding it out afterwards would mean walking every tile's lines again. Reading a track chunk should report, alongside the count of unnumbered points, whether any shape-6 line was loaded, so the recomputation after loading can act on it.

Today readTrackSection returns nothing. It clears the tile's lines, then adds each usable line through track.addLine. readTileRecordBody returns a single bool: whether the control section added a point without a number. readTrackChunk adds those bools into a size_t and returns the sum. Nowhere does the shape of the lines that were added get back to the caller. The step after loading needs to know whether a shape-6 line appeared, so the information has to travel up from the point where lines are created.

I am widening each return value instead of having the caller scan the tiles afterwards. addLine already gives back the new line, so checking getShape() == 6 right there costs nothing. readTrackSection will return a bool that is true when any added line has shape 6. It stays false when the section is too short or has the wrong tag, and also when no line passes the bounds check. readTileRecordBody cannot return two bools clearly, so I am adding a small TileReadNotes struct with pointWithoutNumber and longDiagonal. That replaces the bare bool, and it also means its header comment no longer describes a bool return. readTrackChunk gets a TrackChunkNotes that keeps the count and ORs the flag across records. Every caller of readTrackChunk and readTileRecordBody still needs a look, because any code that used the size_t or bool must switch to the named fields.

One edge case matters. A record whose track section is empty never calls readTrackSection, so its flag stays false. A test should load a chunk holding one shape-6 line and check that longDiagonals is set, and check that a chunk without one leaves it clear. It should also confirm the count of points without a number is unchanged.